The class that rules shop purchases (tryBuy, buy, leave) is named ShopCounter. That clashes with the achievement counters it updates and with the word "counter" used for item counts. Rename it, with its header, so the name says it handles shop sales, and keep behaviour identical.

The shop rules class has the refusal order Full, Locked, TooExpensive, and then BuyNow for a consumable or Ask for anything else. It lives in ShopCounter.h. Its buy() already works with achievement counters through hasAchievementCounter and updateAchievementCounter, so "counter" means more than one thing in the same code. I want a name that says the class handles sales: ShopSales. I'm renaming only the type and its file, not the variables called counter. Those are ordinary locals and parameters, and renaming them would bloat the change for no gain.

In this file, shopInput compares the answer against ShopSales::Answer, and buy() now takes a ShopSales&. The parameter can keep the name counter. BuyUI, the scenario helpers, the tests and the example in the header comment all need the same rename, and the include paths must move to ShopSales.h. Nothing about behaviour changes. The existing tests on cash, item counts and the answers Full, Ask, BuyNow and TooExpensive should keep passing unchanged apart from the type name. I should still search for other places that include the old header.